When the report prints a long medication text, it has to split the text into lines that fit the column, and a text taller than a page continues on the following pages. That only works if the line splitting is exact. Every character must appear once and in order. No line may be wider than the box. Breaks should fall between words where there are words, and a word too long for the box should break inside itself. Such a break must never split a surrogate pair or separate a letter from its accent. The text's own line breaks, including blank lines, must be kept.

The report now has to handle a medication row taller than a page, which means printing it in parts that are each ruled as a row of their own. That makes the Graphics object's line breaking the foundation: the part heights and page splits are computed from the lines it returns. If a character is lost, duplicated or reordered, or a line comes out wider than the column, the page-spanning test in the report would fail in ways that are hard to trace back. I want the breaking pinned down on its own, with the same font settings the report uses (Helvetica at 12), against a narrow box of 60 points so that every case has to wrap.

The delicate part is where a long word breaks. A naive split by QChar index can land between the two UTF-16 units of a character outside the Basic Multilingual Plane, or between a base letter and a following combining mark such as U+0301. The first produces garbage halves and the second produces a dangling accent. So the split has to respect grapheme boundaries, not code units. Words should break at spaces, and the spaces at a break should be dropped rather than carried to either line. An explicit newline forces a break, and two newlines in a row give an empty line that must survive.

For the test I use a table of cases. The first is a text with newlines, checked line by line and including the empty line. The second is a plain sentence of words. The third is a sixty-letter word between short words. The fourth is forty emoji, and the fifth is sixty accented e's. For every case I check four things:
- there is more than one line;
- each line's TextWidth is at most the box width;
- no line is empty unless the expected lines say so;
- after stripping spaces and newlines, the lines joined together equal the original text.

For the unchecked cases, no line may begin with a low surrogate or with U+0301.

Two more assertions cover word behaviour that the character count alone misses. Joining the word case's lines with single spaces must give back the original sentence exactly, so every break falls at a space and no word is split. For "Take " followed by a long word, the first line must be just "Take", so the long word starts its own line rather than being squeezed onto the end of the previous one.